When a file cannot be read or written, the warning box shows one line, and the system's actual reason (such as "No space left on device") is lost or crammed into that line. Message boxes may also read a file or card name as markup. Warnings should put the reason beneath the message, and every box should show its text literally.

Today the Dialogs interface has `ShowWarning(text)` with a single string, and `QtDialogs` calls the static `QMessageBox::warning`, `information` and `question` helpers. Those pick the text format automatically, so a name that looks like HTML can be rendered as markup. I am changing the signature to `ShowWarning(text, reason)`: the message becomes the headline and the reason goes beneath it, using the box's informative text only when the reason is non-empty. I am also stating in the interface comment that all texts are plain. Building the box myself gives me a place for both, and `Qt::PlainText` is set on it. It keeps the arrow cursor and the default button the static calls had.

Every implementer has to change with it. `ScriptedDialogs` records the reason in its `Shown` log so tests can check it. The benchmark's `SilentDialogs` prints both parts. Callers such as `ProjectStore` now need to supply a real reason. A test should assert that a failed write logs a warning with the expected headline and a non-empty reason.